The pack-in-memory example only works by deriving its own packer from Tlzrw1 so it can reach the protected stream members and set stream mode itself. That teaches readers the wrong thing: a user who only wants to pack one stream into another should not need to subclass the component or touch its internals. The component now takes the two streams through a public call. The example should show that public way and keep Tlzrw1 as an ordinary member rather than a base class. Its output and its round-trip check must stay as they are.

Today TMemoryPacker inherits from zarvo::Tlzrw1, constructs it with a null owner, and in Run assigns FInStream and FOutStream directly, calls SetUseStream(true), runs the operation, then nulls both pointers. Pack and Unpack call the inherited SetCompressMode, Compress and Decompress, and main prints packer.Caption(). The header comment even explains that the component only reads and writes streams a descendant hands it. That was true only because there was no public way in. The other callers, the CLI packer, the test helpers, the fuzz harness and the benchmarks, are all dropping their own stream wiring in favour of a public SetStreams(in, out). So the example is the one that still shows the old pattern.

I'll keep TMemoryPacker as a thin class that holds a Tlzrw1 FComponent, built with nullptr. Run will call FComponent.SetStreams(&in, &out) before the operation and SetStreams(nullptr, nullptr) after it, so the component never keeps pointers to the local streams once Pack or Unpack returns. I'm assuming SetStreams also turns on stream mode, since the test helper it replaces used to call SetUseStream(true) itself. I should confirm that, and confirm that passing nulls is accepted. I could have made the example a free function like PackedBy in the tests. But Unpack reuses the same component after Pack, and main reads Caption after both, so keeping one held component keeps that flow. FComponent is left public so main can read its Caption. Forwarding accessors like the CLI packer has would be heavier than an example needs. The opening comment must also lose its wording about a descendant and about ZarvoPaker's window.

As for checking: the example already compares the unpacked text against the input for each mode and exits with 1 on a mismatch. Running it with no argument and with a file argument, in every mode, and seeing the same sizes and captions as before is the check that matters.